The usage text printed by `dimwarden --help`, and after a bad option or argument, is put together separately on each system. On Windows it is a hand-written block followed by the command lines. On Linux it is Qt's help text with the program name patched over. The two drift apart, and each new command risks being left out of one of them. Help and usage errors should print one identical usage text on every system, kept in one place.

In the Windows entry point, handleCommandLine keeps its own kUsage string, which lists only -h and -v. In each of three places it writes that string and then control::commandsHelp() as two separate pieces: on a takeCommand error, for -h/--help, and for an unknown option or unexpected argument. The Linux side builds its usage from QCommandLineParser::helpText(), with the first line rewritten to "Usage: dimwarden [options]", and appends commandsHelp(). The same text therefore has two sources. Its wording can differ, and the Qt version may list Qt-specific options. The command table is also moving into a shared row structure with new actions (Quit, Temperature). The cleanest fix is to have the control module produce the whole text as one std::string, usageText(), built from the same rows that takeCommand parses. Each front end then just prints it. commandsHelp() goes away rather than being kept next to a hand-kept options block.

On Windows I drop kUsage and print usageText().c_str() in all three places. The stream and exit codes stay as they are: stdout with 0 for help, stderr with 2 for errors. The "dimwarden: …" prefix in the error paths stays too. Because usageText() already carries the command lines, the separate calls that wrote commandsHelp() go. I need to check that the text still ends in a newline and still covers -h and -v, which kUsage used to supply. A test should pin that usageText() names every option in the command table along with --help and --version.